Child programs launched by the app, such as the browser and the web view's helper processes, start with SIGPIPE ignored because the app ignores it and that setting is inherited. They should get the normal default behaviour. The app itself must still survive writes to a closed pipe.

Right now init calls ::signal(SIGPIPE, SIG_IGN) so that a write to a closed pipe, such as a vanished terminal or stderr piped into a program that has exited, returns an error instead of killing the process. The catch is that an ignored disposition survives fork and exec. Every program we start therefore runs with SIGPIPE ignored, which is not what those programs expect. A caught signal works differently: exec resets it to the default. So if I install a handler that does nothing, this process gets the same error-instead-of-death behaviour, and children still start clean. Resetting SIGPIPE at each spawn site would be the alternative, but those sites are spread out, and some, like the web engine's helpers, are probably launched by code I don't control.

I'm using sigaction with an empty mask and SA_RESTART so interrupted system calls resume rather than failing with EINTR, which signal() may or may not have done depending on the platform. The handler gets extern "C" linkage to match what sigaction expects. A test should check two things: that a write to a closed pipe still returns EPIPE in this process, and that a spawned child sees SIGPIPE at its default disposition.